The list of available byte classifiers is produced by a private helper that a public function merely forwards to, and another caller goes through that helper too. I want this file simplified so the public entry point holds the logic directly, without changing any behaviour.

Right now an anonymous-namespace function, classifiers(), builds a static array of up to three NamedClassifier entries plus a count. It returns a span over the filled part. The public availableClassifiers() only returns classifiers(), and fastestClassifier() calls the private helper directly to take back().classify. That is two names for one thing, and the trivial forwarder adds nothing. I will move the body into availableClassifiers(), drop the anonymous namespace, and have fastestClassifier() call availableClassifiers().

I could instead keep the helper and delete the public wrapper. But availableClassifiers() is the name other code probably already uses and declares in the header, so that name stays. The static found lambda, and so the detection order and caching, stay as they are. fastestClassifier() still relies on back(), which assumes at least one entry is always found. I am not changing that assumption. Tests should check that availableClassifiers() returns the same span contents as before and that fastestClassifier() equals the last entry's classify.